Running a child program has two problems. If the child closes its stdout and stderr but keeps running, the caller waits for it to exit with no limit, even when a time-out was set. And if the child exits or stops reading before all the input is written, the write raises SIGPIPE, which ends any caller that does not ignore that signal, such as a test binary or a library user. The time-out should hold until the child has really exited, and input the child never reads should simply be dropped. The brain-sync `git log` helper should then use the shared runner with a time-out.

Today `run_process` spawns the child and feeds `options.input` with non-blocking writes while it collects output. Once the streams are done, it closes the write end and calls a blocking `waitpid`. The deadline only counts while output is flowing. A child like `sh -c "echo early; exec >/dev/null 2>&1; sleep 30"` ends that phase at once and then holds the caller for the full sleep. Separately, a write to a pipe whose reader has gone raises SIGPIPE. The code already handles the resulting EPIPE as an error and closes the write end, but a process that has not ignored the signal dies before it ever sees the error.

For the wait, I keep the existing blocking `waitpid` when there is no deadline, or when the output phase has already timed out. Otherwise I poll `waitpid` with WNOHANG, sleeping briefly between tries. When the deadline passes, I set `timed_out` and send SIGKILL to the whole group with `kill(-pid, …)`, matching what the output phase does, and then fall through to the blocking reap. EINTR from the polling call means try again. Any other error ends the loop. Polling is cruder than SIGCHLD handling or pidfds, but it touches no process-wide state and fits the short windows involved.

For SIGPIPE, setting it to ignored would change the caller's disposition for the whole process, and other threads may rely on it. Instead I block SIGPIPE on the calling thread with `pthread_sigmask` for the length of the run and restore the old mask through a small RAII guard. A blocked SIGPIPE stays pending, so after each EPIPE I take it off with a zero-timeout `sigtimedwait`; otherwise it would be delivered when the mask comes back. I need to check that the spawn still hands the child an empty mask, so the block is not inherited. I also update the header comment to describe the new guarantees.

Tests should pin down three things. First, a program that closed its outputs still times out, is killed by SIGKILL, keeps its early output and returns well before its sleep ends. Second, a few megabytes of input sent to a child that exits 3 at once, or after reading only a few bytes, gives exit code 3 and no time-out. Third, SIGPIPE is not left pending afterwards. With that in place, `run_capture` in brain_sync can drop its own spawn code and call `run_process` with a ten-second time-out.